The velbo calc help text does not document the progress option. Its Italian page-numbering behaviour ("pagina n di N") is not described either. Users reading the help cannot find out that the option exists or what it prints. The help should describe both, and a test should check it.

The HelpDocumentsTheOptionsAndTheInput test runs the help and checks that the output contains a list of strings. These include JSON field names such as "loadG2", "envelope", "uls", "sls" and "minMoment", plus phrases like "standard input", "Stato di uscita", "SLE rara" and "mm". A progress option is probably being introduced elsewhere for reporting "pagina n di N". If the help text omits it, nothing catches the omission. Documenting it in the help text is the natural place, because that is where every other option and input field is already described.

I am extending the existing list instead of writing a new test. The test already loops over each string with EXPECT_TRUE and streams the missing text, so a failure names exactly which phrase is absent. I add "--progress" and "pagina n di N" to that list. The help text itself has to be updated so that both phrases appear verbatim, including the exact Italian wording. The implementation of the option probably needs its own tests as well.